When saving settings fails, the message is hard to act on. The reason text repeats the file path and the "could not write" headline that the dialog already shows. Common causes such as a read-only file, another program holding the file, or a full disk come out in generic system wording. The dialog also does not say whether the file was changed or what happens next. Reasons should name the cause in plain words, and the dialog should say the file is untouched and what the user can do.

Today a failed write builds its reason in the writer. For an unreadable file, the reason quotes the path and says "読めないため、書き込みませんでした". For system errors, Describe hands back SystemMessage text. WriteFailureText then wraps the reason in "設定ファイルに書き込めませんでした" plus the path again, so the user reads the path and the headline twice. The settings tests pin exactly that duplication: they look for the path and "書き込めませんでした" inside r.reason.

I want the reason to carry only the cause. The headline, the path, and the advice on what to do belong to WriteFailureText. That function now also takes where the save came from, so it can say what follows (for example, on exit the map closes without saving). In Describe I map the codes a save actually meets to fixed Japanese phrases: access denied, sharing or lock violation, read-only, disk full, write-protect, path not found. Every other system code falls back to the system text. Fixed phrases are stable to test and clearer than the system wording. I also drop "何も書き込みませんでした" from the per-entry failures, since the dialog now states that the file is unchanged.

The tests should pin cause words rather than paths. For a read-only file that is "読み取り専用". For a handle that blocks reading it is "読み取れません". For a file another program holds it is "使用して". I still need to check which code the read-only case really surfaces, since the access-denied phrase does not contain "読み取り専用". The existing checks stay: the bytes are unchanged and no temporary file is left behind.